When the program sets the clock in demo mode, or when the command line sets it without being asked to set the host's clock, it changes the host's real system time. That should stop. Those runs should move only the program's own notion of the time. The host's clock should change only when the user explicitly asks for it.

Today runCli builds a platform::SystemClock and hands it straight to CliHost and LinkSetup. Any setSystemUtc the link performs therefore lands on the host. The same probably holds for demo mode, even though demo is only a simulation. I want a Clock that wraps another one. It passes tickMs and sleepMs through to the inner clock, but it keeps setSystemUtc as a millisecond offset under a mutex, and nowUtc returns the inner UTC plus that offset. A fixed virtual time, like VirtualClock, would be the wrong choice here, because the program's time has to keep advancing with the real clock. An invalid QDateTime should return false and leave the offset untouched.

Outside this header, runCli needs to use the own clock unless options.setSystemClock is set. The demo-mode holder needs an m_ownClock so the link never sees the host clock. Tests should check three things. After a set, nowUtc tracks the inner clock shifted by the offset. A second set replaces the offset rather than adding to it. An invalid time is refused.